When the spreadsheet import page is pointed at something that is not a regular file, it misbehaves. A FIFO with no writer blocks the open for good, and a link to /dev/zero hands out bytes without end. Both should be refused at once with a clear error that names the file, and nothing should be imported.

Likewise, a sheet part whose XML declaration cannot be read, such as one naming an unknown encoding, should be refused on the strength of that declaration, before anything after it (such as a DTD) is looked at. The error should say why. The import page tests should pin all of this down for every page that imports workbooks.

Today pageUnreadableWorkbook builds a good workbook at path and damages it according to the damage column. The damages include a sheet part with an entity-bearing DTD and bad shared-string indices. The test then presses the import button, catches the message box and compares it exactly against "错误|" plus the expected message. It also checks that nothing matched and that no records were written. Nothing covers a path that is not a regular file, or a declaration the reader cannot read. I am adding rows for both to pageUnreadableWorkbook_data, for each page. Whatever guards the reading lives in the reader code, which I still need to check against these expectations.

For the FIFO and /dev/zero cases, the setup removes the built workbook. It then either calls mkfifo on the same path (which needs sys/stat.h) or makes a symlink to /dev/zero there. The reader should check the file kind before opening it, because opening a FIFO without a writer is itself what blocks. The expected text is "不是有效的 xlsx 文件（不是普通文件）：", and it is followed by the file name. The data rows cannot know that path, since it lives in a temporary directory made inside the test function. So I use a small convention: a message ending in the full-width colon gets path appended when comparing. Every existing message ends in something else, so those comparisons stay exactly as they are.

For the declaration case, I insert the same entity DTD as the "entities" row and also rewrite encoding="UTF-8" to encoding="x-bogus". The expected message names the declaration, "XML声明无法读取（Encoding x-bogus is unsupported）", not the DTD. That fixes the order: the declaration is judged first, and nothing after it is read. The parenthesised text is probably the XML reader's own error string, so it may need checking against the reader's wording.

The real risk in these tests is that a missing guard makes the FIFO row hang instead of fail, so the refusal must come before any open. The symlink case does not check that the check follows links rather than testing the link itself. Every new row keeps the existing assertions: an error box, no match, and no records. The same behaviour should probably be pinned down in the other readers' tests too.